When Velkora starts on an ODBC connection that points at an empty PostgreSQL database, it does not reliably recognise the database as PostgreSQL. Without --init, the refusal should name PostgreSQL's schema script, db/postgresql.sql, so the user knows which script applies. With --init, startup should create the PostgreSQL schema and load the sample, exactly as it does on a native PostgreSQL connection. Otherwise ODBC users get the wrong advice or a failed setup.

The existing ODBC test, odbcLocationToPostgres, shows that services::engineOf reports PostgreSql for an ODBC connection, but only after a query has already run against existing tables. The startup path for a database with no tables probably picks the schema script and the setup steps from the driver or the location string, not from the engine behind the connection. If so, an ODBC location to PostgreSQL would be treated as some other engine. That would send the user to the wrong script, or make --init run statements PostgreSQL rejects. I want the engine to decide both the script named in the error and the schema that gets created. A mapping keyed on driver names would break again for every bridged driver. I still need to check exactly where the startup code chooses the script before I change it.

The test should drive Velkora's real setup, not the services layer alone, so the test build probably has to link the application's setup code. That build change is separate from the test itself. Against a TestDatabase of kind OdbcPostgreSql with no tables, opening without init must throw a RuntimeError whose description contains db/postgresql.sql. The connection name is then closed so it can be reused. Opening again with init must report that the schema was created. A follow-up query must find exactly one distinct Ly_Cve_Layout in Layout, which proves the sample actually loaded.